Sorting games in a database that cannot be rewritten leaves the list sorted but the games keep their old numbers. The message is a read-only special case, and other failures after the list is sorted wrongly say the games were not sorted. The message should match what actually happened.

Today TDatabaseForm::SortGames works out what to tell the user from the status alone. ReadOnly gets its own ShowMessage text. Any other non-Ok status goes to Report with "The games were not sorted". But SortListedGames can fail after SortRange has already reordered the list, for example when the index cannot be rewritten. In that case the list is sorted and the message is wrong. Adding more status cases in the form would only guess at this. So I will have TSortListResult say whether the list reached its new order: a sorted flag set right after SortRange succeeds. The form then reports any non-Ok status through Report, using "The list is sorted, but the games keep their numbers" when sorted is true and "The games were not sorted" otherwise.

A SortRange failure still returns with sorted false. The GameListSort read-only test should also expect sorted to be true. At the form level, I will reopen the database read-only, refresh the list, sort by white, and check four things. The index bytes must be unchanged. Exactly one message must appear, and it must start with the new text, since Report probably appends the status description. The first two games in the list must be in order by white. Game 1 must no longer be first.